When the search checks a long list of found files against the index, every single count lookup runs as its own SQLite transaction, and that makes the pass slow. The lookups for one pass should share one read snapshot so the check is cheap. The index must still not stay locked while the UI handles events.

Today TIndex answers each Count through the prepared select_ statement. With no explicit transaction open, SQLite wraps every statement in an autocommit read, so a pass over many files pays a transaction begin and end per file. I'll add BeginLookUps, which runs a plain deferred "BEGIN" when the database is open and no read is already active, and tracks that in reading_. EndLookUps resets select_ so the statement holds no read cursor, then commits. I use a deferred BEGIN and not IMMEDIATE because only reads happen here, and IMMEDIATE would block writers for nothing.

Flush and Clear each start their own "BEGIN IMMEDIATE". That would fail inside an open transaction, so both must call EndLookUps first. Close clears reading_, because finalizing the connection ends everything anyway. Broken probably reopens through Close, so the flag stays correct there, but I should check. The caller in LookUp brackets its loop with a ScopeExit. It also ends the read around pump(), so events never run while the read is held. A test should pin down that lookups inside a read still return correct counts, that a Flush during a read still writes, and that a second BeginLookUps does nothing.